The routine that turns a cell value into its displayed text (general-form numbers, TRUE/FALSE, "#NUM!" and similar) sits in the host layer. Code in the kx core that needs the same display text cannot reach it. It should be available from the core, with identical output.

Today `host::display_text` is declared next to `CellRange` and implemented in the host source. It switches on `Value::Kind`. Booleans become "TRUE" or "FALSE". The known error numbers become the usual literals, such as "#DIV/0!" or "#N/A". Any other error becomes "#ERR(n)". Numbers, texts and empties go to `kx::to_text`, and anything else gives an empty string. None of this depends on the host. It only uses `kx::Value`, `kx::error`, `kx::to_text` and `std::to_string`, so it belongs in the kx namespace beside `format_general` and `compare_values`.

I will move the function as it is, rather than copying it. That keeps one definition, so the host and the core cannot drift apart. The declaration with its comment and the `'.'` default goes into the kx header, and the host copy goes away. `CellRange::text()` then calls `kx::display_text`. Any other host callers of the unqualified name probably need a look too. A test should pin down each error literal, the "#ERR(n)" fallback, TRUE/FALSE, and a number printed with a ',' separator.